The sequence viewer can show a show's picture and let me zoom, scroll and place a cursor, but I cannot play the show on the device from it. To check a passage, I have to go elsewhere and cannot see where the music stands in the picture. I want Play, Pause and Stop controls in the viewer's toolbar that start the show on the device from the cursor. While it plays, a line in the picture should move with the music. The buttons should follow the language like the other viewer buttons and be enabled only when they make sense.

Today the viewer's toolbar has three buttons, zoom out, zoom in and fit. Each one is wired through a small button helper whose click handler calls viewer_.Run(command) and then Changed(). The picture paints its texts and, when picture.Cursor is set, one two-pixel line in the cursor's colour. Refresh sets the button texts from TSeqViewerModel::CommandText and shows or hides the toolbar parts depending on whether there is a problem to report. Changed sets the zoom buttons' enabled states. Nothing here knows about playing on the device. That job belongs to the window model, which owns the session and the clocks, not to the viewer model.

So the play commands are not the viewer model's to run. The viewer model's command enum gains Play, Pause and StopPlay, along with a PlaysTheShow predicate. The viewer box needs a way to hand those commands to the window model. I'll take a std::function<void(TViewerCommand)> in the constructor, stored as playCommand_. It defaults to empty in the header so existing constructions and tests still compile. One alternative is to route everything through viewer_.Run and have the viewer model call back out, but that would give the viewer model a dependency on the device side. A callback at the widget level keeps the model a plain view model. In the click handler I check PlaysTheShow first and forward to playCommand_ if one was given, then return without running the viewer model or calling Changed. The window model will call Changed itself once the play state moves, which is why Changed has to become public.

For the moving line, the picture already carries an optional cursor line. It probably gains a Play line built from the viewer model's play position. Instead of duplicating the painting, I'll loop over {picture.Cursor, picture.Play} and draw whichever is present with the same pen width, each in its own colour. The cursor is drawn first, so the play line paints over it when they coincide. That seems right, because the play line is the one that moves.

Three new buttons go in after fit, named PlayButton, PauseButton and StopPlayButton. Their texts join the Refresh loop so a language change relabels them. They also join the visibility list, so they hide along with the rest of the toolbar when a problem is shown. Enabling happens in Changed. Playing is true when viewer_.PlayPosition() has a value. Play is enabled only when there is an image and nothing is playing. Pause and Stop are enabled only while playing. One edge is an empty playCommand_, where clicking does nothing. It is harmless, but the window model must actually supply the callback. Another is that whoever stops or pauses the play must clear the play position and call Changed, or the buttons will stay in the playing state. Pausing presumably places the cursor where the play stood through PlaceCursorAt.

Other work follows from this. CommandText needs entries for the three commands in each language. The picture type needs its Play member, filled from playMs_. The window model needs to pass the callback when it builds the box, and it needs a clock that advances the play position and calls Changed.

Tests should pin down a few things. A click on Play reaches the callback and does not touch the viewer model. Play is disabled with no image and while playing, and Pause and Stop are enabled only while playing. The texts change with the language. With a play position set, the painted picture has a second line at that position, and without one only the cursor line is drawn.